Opening a decoder allocates its whole structure on the heap each time, and that structure carries the reader's half-megabyte buffer. Other large scratch and packet buffers, such as the transport-stream probe, the audio scans and the PID assemblers, are also taken from the general heap and freed again on every open or probe. Repeatedly opening and closing files therefore keeps fetching and releasing big blocks. Decoder storage should come from the same pool of reusable large blocks the other readers now use, so that repeated opens reuse memory instead of going back to the heap.

Today decoder_open_with_options creates the decoder with a value-initialising new (std::nothrow) Mpeg2Decoder(), and every exit frees it with a plain delete. That happens in the early failure after decoder_open_source, in fail_open, and in decoder_close. Since the structure embeds the reader's half-megabyte buffer, each open costs one large heap allocation. The other readers are moving their big buffers to the kept-block take/give calls, so the decoder's storage should go the same way.

I plan two small helpers in the anonymous namespace. new_decoder takes sizeof(Mpeg2Decoder) bytes with kept_block_take, returns null when nothing is available, and otherwise placement-constructs Mpeg2Decoder() into the storage. The constructor has to stay value-initialising, because the rest of the open path counts on every field starting at zero, and a recycled block may still hold an earlier decoder's contents. delete_decoder runs the destructor explicitly and then hands the block back with kept_block_give, passing the same size. The give call takes a size, so every release must go through this helper. A stray plain delete would free pool memory through the wrong allocator. I prefer helpers over a class-level operator new/delete because the take can fail and the caller already checks for null. I also need to confirm that <new> is reachable for placement new, probably through an existing include.

The call sites are the three deletes plus the allocation in decoder_open_with_options. A test should open, close and reopen a decoder several times and check that a reopened decoder starts with zeroed state, for example a null scaler and index and reset counters, even when it reuses an earlier block. It should also cover an open that fails after decoder_open_source, and an open of a rejected extension that never reaches the allocation.